The main window builds its waypoint, route and track list tabs with three nearly identical routines. Each one wires its own model callbacks straight into the tour document for row count, cell text and check marks, and each keeps its own view, model and "すべて" checkbox members. Any fix to how a list reads the tour has to be made three times, and the copies can drift apart. I want the three lists built and refreshed by one path that is chosen by list kind. What each list shows and how it behaves must stay exactly the same.

In this file, the list-command helpers already switch on ListKind for moving, deleting, editing and selecting. A file-local Count does the same for row counts, and RunListCommand and EditListItems use it for bounds checks. But what a list shows of the tour is defined elsewhere, in the main form. There, BuildWaypointTab, BuildRouteTab and BuildTrackTab each hand a ListModel a column set (WaypointColumns, RouteColumns, TrackColumns) plus four lambdas. The lambdas give the count, the cell text via WaypointCell/RouteCell/TrackCell, and reading and writing the Checked flag, and they index hub_->Document() directly. That duplication is the root of the problem. The form cannot build a list by kind because the per-kind knowledge lives inside its lambdas.

My plan is to move that knowledge next to the other kind-dispatched helpers and publish it in the header. I'll add ListColumnsOf for the columns, ListCount for the row count, ListCellText for cell text, and a getter and setter for the check mark. ListCount takes over from the private Count. RunListCommand's Up/Down check and EditListItems' single-selection check switch to it, and the old helper goes away so there is one source for counts. The header already includes the document and command headers. It needs the list_rows header for ListColumn and the cell functions, and it also uses std::span and std::string, whose headers still need a look. Putting these here, rather than making ListModel kind-aware, keeps the model generic and keeps the tour access beside MoveWaypointUp and friends.

The awkward part is indexing. Waypoints and Routes are indexed with int. Tracks reports a size_t-like Count and is indexed with std::size_t, so I keep the same static_casts Count used. The old lambdas did no bounds checking and trusted the model. The new accessors check that the row is between 0 and ListCount. Out-of-range rows give an empty string, give false, or are ignored by the setter. Every switch except the setter's ends with a fallback return so an unexpected enum value yields an empty or false result, not undefined behaviour.

On the form side, one BuildListTab(ListKind) replaces the three builders. It stores views and models in arrays indexed by kind, and the old waypointView_, routeView_ and trackView_ members become listViews_[0..2]. ListView collapses to an array lookup. RefreshList becomes the primary routine, and RefreshWaypointList and the other two become inline forwarders, so existing callers like WaypointNew, TrackNoiseFilter and AddGeoTagFromWaypointMenuClick keep working. The tab-focus lambda and the test accessors WaypointView and WaypointModel index the arrays. Object names such as "WaypointView" and "AllWaypointsBox" probably need to come from ListPrefix so tests still find them, and I need to confirm that in the new builder. The "すべて" checkboxes need the same per-kind treatment.

ListKind's enumerator order must keep matching the array indices and ListPrefix's table, because both cast the enum to int. I'm relying on that already, not introducing it.

Tests should pin down the new functions against a small document. ListCount should match each collection's size. ListCellText should equal the per-kind cell function for valid rows and be empty for -1 and for ListCount. The check-mark pair should round-trip, and setting an out-of-range row should change nothing. On the form, WaypointView, RouteView and TrackView should still find their object names and show the same columns and rows as before. Moving the current row with Up and Down should still respect the bounds.